The quotation dialog and the printed quote show the wire mass badly. The label says it is the Mid total weight, but the price is worked out from the Max weight. Small masses can also come out unreadable or with too many digits. The price columns in the dialog are also sized unevenly. The quote should use the Mid weight and show it as a readable kg figure, consistently on screen and on paper.

Today coilPriceOf takes totalWeightMax divided by 1000 as wireMassKg. The dialog's label, though, says the figure is the Mid total weight, so the quote and its text disagree. I'll switch it to totalWeightMid and note that the division turns grams into kilograms. Both the dialog's coilFigures_ text and the PDF pricesBlock format the mass with plainDecimal. That formatter is meant for figures typed into boxes, and it probably gives a poor result for a mass of a few grams expressed in kg. So I'm adding job::massText. It prints six significant digits in fixed form, never exponent form, and trims trailing zeros and a dangling point. Zero, negative, NaN and infinite values print as "0". The number of decimals comes from log10 of the value, clamped to between 0 and 340. The turns count keeps plainDecimal.

In the dialog, ResizeToContents plus stretch-last-section makes the last column swallow the spare width. Setting every section to Stretch spreads the columns evenly. Tests should pin massText: "0.00201968", "1.23457" and "0", plus large values, and check that a rounded value keeps no trailing zeros.